When a fractal plot is painted into a vector document such as a PDF or SVG export, the output holds every partial picture drawn while the rows are computed, stacked one over another. A vector document should get the finished fractal picture once. Painting to an on-screen image should keep showing rows as they finish.

Today PlotFractalRenderer::paint hands FractalBands::render a callback that draws the growing QImage at 0,0 and calls context.checkpoint() on every progress step. Whatever device the painter targets, each step lands in it. On a raster image a later draw simply covers the earlier one, so the repeated drawing is harmless. A vector device records every drawImage call, so the exported file ends up carrying a series of overlapping bitmaps. My plan is to check the painter's device, using painter.device() and devType() == QInternal::Image. Only in that case do I pass the progress callback. Otherwise I pass an empty std::function.

I still need to confirm two things. First, that FractalBands::render accepts an empty callback and skips it. Second, that the finished picture is still drawn once somewhere after render returns. If render only ever showed the result through the callback, vector output would come out blank. A null device should count as non-growing, and the check handles that.

Choosing this per device, rather than adding an option to the job, keeps callers unchanged. Because checkpoint() is no longer called during vector output, cancellation there still depends on the cancelled() predicate.

A test should do three things:
- Paint to a QPicture or a PDF and confirm there is exactly one image draw.
- Paint to a QImage and confirm the progressive draws still happen.
- Confirm both final pictures match.